A few lines in the CommandSlot round-trip test, and elsewhere in the project, run past the line width the formatter enforces. I want them wrapped to fit, so that format checks pass cleanly and the test reads consistently. The test's behaviour must not change.

Two statements in AnOpenedProjectReadsBackByteForByte run too long. The first is the forEachNode call whose lambda counts waitsForReading. The second is the declaration of `again` from readProjectBytes(projectBytes(...)). I will break each one the way the formatter does: the lambda moves to its own continuation line, and the initializer moves after the `=`. No logic moves, so the test still pins the same facts. Every command in the read-back project waits for reading, 8u * 200u of them. The re-serialised bytes equal the originals. An edited command's params of "7,8" survive a second write and read.

This is part of a wider tidy-up. CommandSlot's nullptr assignment and a pread call in FileReadAhead get the same wrapping. In FileReadAhead, reachedOffset and reached_ probably have no users, but I still need to search before dropping them. end_ can become const, since it is never assigned after construction. The two exit checks in run() can share one `last` flag, which also sets ended_.